The computer-player test for poker dice, which checks what each level (apprentice, mage, wizard) puts back given its hand and player one's hand, has grown into a long table. Many cases repeat a rule that another case already covers. Several comments promise distinctions that the remaining cases do not clearly show, and some hands put the odd die in only one position. I want a leaner table with roughly one case per rule, comments that match exactly what is checked, and the key hands covered from both ends, so failures point at a real rule and the table stays readable.

The test walks a table of cases. Each case gives a level, a five-die hand, a flag for whether aces are wild, player one's hand (or none when playing first), a chance value, the dice expected to go back (or none), and a trailing AT. Most sections hold several near-identical rows. The full-house section, for example, has the mage against five kings with aces over queens, queens over aces, and kings over queens, plus an extra "nothing to beat" row. The two-pair section has the mage and wizard against straights, threes, fours, aces over kings and more. Read top to bottom, it is hard to tell which row pins which rule.

The main cost is the comments. "Against five kings: break up the pair if the three is good enough, else the three if the pair is, else the lowest three dice" describes a three-way branch that needs three hands to demonstrate. If I trim the table to the kings-over-queens pair of rows, that comment would overpromise. It has to say only what those rows assert: the Mage puts back dice 1, 4 and 5, and the Wizard breaks up the pair, putting back 4 and 5. The same goes for "Behind on two pair: the Mage rolls the fifth die, the Wizard three". Once the Mage row goes, the comment covers only the Wizard. I am deleting rows and rewording comments rather than splitting the table into many small TEST functions. The single table with one loop is the pattern the test already uses, and more structure would not fix the redundancy.

A few rows are worth reshaping, not just dropping. The wizard's four wild aces currently has the jack in the middle, expecting die 3. I want the odd die at both ends instead: a jack in front, where the Wizard puts back die 1, and a ten at the back, where it puts back die 5. That pins down that the choice follows the odd die's position and is not a fixed index. The apprentice's four queens uses a king as the kicker. A nine makes it plainly the low odd die, with die 3 still expected. The row with four aces and a king, and the row with three kings in 2 to 4 and an ace in front, duplicate the kicker rule. The comment "The kicker is never the four's own value, even when it shows once" already has its own row.

Edge cases that must survive the trim are the ones with distinct outcomes. The wild straight thresholds (10 versus 11 for the apprentice, 6 versus 7 for the mage, 14 for the wizard) stay. So does the Wizard declining to put back against an equal straight, and the mage with a king-high straight rerolling three dice against aces full of jacks. The three-of-a-kind contrast between mage and wizard against five kings stays, as does a wizard with three kings against three queens doing nothing. For two pair, the full-house-of-kings rows stay: kings and jacks keep only the kings, aces and jacks return only die 5. For the playing-second block, I keep one mage row each for lowest card versus a higher hand, plus the wizard returning three against aces full of kings.

Some of these rows may be going because the computer's decision logic is being simplified elsewhere. The mage row for four queens against five kings, and the mage against aces over kings on two pair, look like that. I should check the player code alongside this, so that no surviving row or comment contradicts it and no removed row hid a real behavior I still depend on.

What the test should pin down afterwards: each level's response per hand category, each threshold on either side, the position-dependence of the odd die, and the wizard-versus-mage differences when behind. Every comment should be provable from the rows right under it.